Our window layer reports moves that Windows does not. Activating a window that already sits as high as it may go, first of all or first under the topmost windows, still sends WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. A restore from minimised therefore reports two moves before the activation messages. Restores, inactive shows and hides also go out with SWP_NOZORDER already set, so a handler of WM_WINDOWPOSCHANGING can never restack the window. I want these messages to match the platform. An activation that moves nothing should report no move. Restores, inactive shows and hides should leave the z-order open to the handler, with SWP_NOZORDER reported afterwards only if the window did not move.

Today ActivateWindow, unless it is called from a show, always calls SetPos with HWND_TOP and MoveRole::RaisesActivated. That role and a local `activated` flag in SetPos keep the early return from firing. So even a call that changed nothing goes on to send WM_WINDOWPOSCHANGED, simply because it activated the window. The old comment calls this reporting "as every activation is", but the platform does not do that. The effect shows clearly in a restore from minimised. ApplyState moves the window with ActivatedAfter, then the activation raises it again and produces a second CHANGING/CHANGED pair before WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS.

The fix for activation is to move only when the move would change something. ZOrderWouldChange already answers exactly this question, so I take it out of the anonymous namespace, declare it next to SetPos, and call SetPos from ActivateWindow only when it returns true. With that in place, RaisesActivated has no users and goes away, and so does the `activated` special case in SetPos. The early return then depends on place, size, restacking, visibility and SWP_FRAMECHANGED alone. An activation that arrives inside a SetWindowPos is still carried out, but it no longer counts as a move, which is what the renamed topmost test should check.

The second part is about SWP_NOZORDER. A restore, an inactive show and a hide all set it up front, so WM_WINDOWPOSCHANGING sees a call that forbids restacking. On the platform these calls instead propose the window's current place. The handler can then move the window, and SWP_NOZORDER shows up in WM_WINDOWPOSCHANGED only when the z-order ended up unchanged. I could keep HWND_TOP and just drop the flag, but that would raise an inactive window. The right hwndInsertAfter is the sibling just above the window, so I add PlaceOf for that. It returns HWND_TOP when there is no parent, when the window is first, and when it is not found in its parent's list. I expect SetPos to already add SWP_NOZORDER to the reported flags when nothing got restacked, which is what the new expectations on changed[0] rely on. I still need to check that path for a hide, where the window is also leaving the visible set.

In ApplyState, a move that activates in place still asks for HWND_TOP. In every other case, a restore passes PlaceOf and a minimise or maximise keeps SWP_NOZORDER, because I have no evidence the platform opens up those two. That needs a new parameter saying whether the state change is a restore. Only the SW_RESTORE/SW_SHOWNORMAL path sets it. The two plain show paths, SW_SHOWNA/SW_SHOWNOACTIVATE and SW_SHOW, now share one helper that shows on top when activating and in place otherwise. SW_HIDE passes PlaceOf without SWP_NOZORDER, while its activation flags stay as they are.

For edge cases, I need a window under a topmost one. It is already as high as it may go, so activating it must not move it at all. Placing a window after its current upper sibling must count as no change in ZOrderWouldChange, including its topmost state. A first child must map to HWND_TOP, which leaves it first. I also have to watch that the destroy checks (W(h)) after activation still run before the early return.

The tests should cover several things. A restore should show SWP_STATECHANGED in both messages, no SWP_NOZORDER in changing, and SWP_NOZORDER in changed. A hide should show the same NOZORDER pattern. A restore from minimised should produce the single CHANGING/CHANGED pair followed by the activation messages. A SetWindowPos that only activates a window already as high as it may go should report no move. I also want to check a handler that does restack during a hide or restore.